The Recent... button is meant to offer the projects opened or saved last, but that list does not carry over from one run of the program to the next. A project that has since been moved or deleted should not linger in the list either. I want the recent projects, newest first, and the folder last used to be kept in the user's configuration folder and read back on the next start. Choosing an entry should open that project. An entry whose file is gone should be reported as an error and dropped. A damaged or hand-edited file must never cost more than its bad lines, and the list stays short.

The Recent... button already exists, with the help text "Open one of the projects opened or saved last". As far as I can tell, the list behind it lives only in the running program's state, so every start begins empty. The missing piece is storage: a small file under state.userConfigDir that records the list after each Open and Save As and is read when the program starts. I want the reading and the writing to be plain functions, parseRecentProjects and formatRecentProjects, plus recentProjectsPath for where the file goes. That way the file format can be tested without going through the controller.

I'm keeping the format line-based and tab-separated: a "folder" line for the last folder, with its trailing slash, and one "project" line per entry, newest first. A binary or structured format would be harder to fix by hand. Parsing has to be forgiving. Unknown or garbage lines are skipped, a repeated path is kept only once, and the list is cut to RecentProjects::kKept, which is ten. Formatting and then parsing again must give back the same projects. The button's flag in the control table also changes from false to true. I still need to check what that field controls for the other buttons to be sure this is right.

In the menu, each entry shows the file name followed by its folder in parentheses, so two projects with the same name can be told apart. When the chosen file no longer exists, the current project stays open and the user sees a message titled "Error!". The entry is then removed from state.recent, and probably from the stored file as well.

The test should do a real round trip. It opens F, saves as G (which lands in G_project), reads back the stored file, and expects G before F with G_project as the last folder. It then picks F from the menu, deletes G, picks G, and checks that F is still the open project, that the error was shown, and that only F is left in the list. Finally it feeds the parser a damaged file with garbage, a duplicate and more than ten entries, and checks the result survives a round trip through the formatter.